The circular map view has no way to show which part of the plastome a region belongs to, such as a stretch of the genome. Users reading plastid genomes want to pick a part from the View menu and see it marked on the ring. That lets them relate repeats and microsatellites to the genome's structure.

Today createMenus in CTessaronDlg builds the View menu from the SSR controller's commands and the ApproximateController's commands, then adds Help. Nothing lets a user highlight a stretch of the plastome on the ring. The map widget is gaining markStretch, which takes an optional MapStretch where an empty one clears the mark, and markedStretch to read it back. What is missing is a command that drives it. I am following the existing pattern: a small controller built on *parts_ that registers itself into the menu. I add it after ApproximateController so its entries land after the existing view entries and before Help. It only needs the view menu, so its method takes just that, unlike the two-menu addCommands of ApproximateController.

The controller is heap-allocated and never freed here, the same as ApproximateController. It probably needs to be parented or owned somewhere, and that is worth a look. Edge cases belong in the controller. When no genome is loaded, or the sequence has no identifiable plastome parts, the command should be disabled or should clear the mark. Choosing again should replace the stretch. A test should pin down that marking sets markedStretch and that passing none clears it.